Platform services are reached through one catch-all header with a separate ad hoc getter per service, such as GetFileSystem and GetProcessInfo. This makes each file pull in every platform service. Files should depend only on the platform pieces they use, reached in one uniform way.

Today this file includes "platform/services.h" and calls free getters: GetFileSystem() in TreeWalk::Enter to read a folder, and GetProcessInfo() in TmFile::GetNumeroProcessos to list running executable names. Other files use more getters of the same kind, such as GetFileAccess, GetDialogs and GetBusyCursor. The catch-all header ties every user to every service, and each service needs its own accessor. The other platform headers are being split into file_system, dialogs and process_info, and access goes through a single templated Service<T>::Get(). This file has to follow, or it will no longer compile once the old getters go away.

The change here is mechanical. I swap the include for the per-service headers, then replace each getter call with Service<FileSystem>::Get() or Service<ProcessInfo>::Get(). The behaviour should stay the same. ReadFolder still gets the same arguments, and the counting of matching process names is untouched. This file includes dialogs.h even though it probably does not use it here, which matches some of the sibling files. Tests should confirm that the folder walk and the process count return the same results when fake services are registered through the new mechanism.